Changes to a SpartaDOS disk image are refused only on 1.1 disks. On a disk whose free-sector bitmap marks a live file's sectors free, or gives one sector to two owners, writing could reuse or free those sectors and corrupt live files. Such disks should be refused and left untouched.

Today requireWritable is a const method that only throws when the boot sector's version byte is kVersion11. It never compares the bitmap with the file tree, so a damaged bitmap could hand out sectors that live files still use. I plan to add a const check that walks the bitmap sectors and each live directory's and file's map and data sectors. It fails when one of those sectors is free in the bitmap or is claimed by a second owner. Map chains that loop or leave the disk, and directories that cannot be read, are followed as far as they go and do not count as bitmap damage. Doing this once at the write gate is better than checking inside every writer, because the disk stays exactly as it was.

The walk covers the whole disk, so I cache the result in an allocationChecked flag. That means requireWritable can no longer be const. Changes that succeed keep the bitmap consistent. A change that throws half-way may not, so ChangeScope compares std::uncaught_exceptions against the count it saw when created, and clears the flag when it unwinds because of an exception. Tests should check that writing to a disk with a file sector marked free, or with two files sharing a sector, throws "damaged sector map" and leaves the image byte-identical. They should also check that a clean disk still accepts changes, and that the check runs again after a failed operation.